The migration code reads query results by hand. Every query prepares a statement, binds parameters, loops over step(), and checks the expected returned by each column accessor, one at a time. A two-column read can take a dozen lines, and most of those lines are error plumbing. That makes the migrations hard to review and easy to get subtly wrong. Other modules in the writer, loader and strategy code have the same pattern. I want these reads expressed as one short row-reading step per query. Behaviour must not change: the same rows, the same early exits, and SQLite errors still surfaced as WriteError.

Today `read_all` in the migrate namespace prepares a statement with an initializer_list of params and steps it in a loop. It calls a per-row reader that returns `sqlite::Result<T>` and converts every step and read failure through `WriteError::sqlite`. Each caller's lambda then unwraps `column_int64`, `column_text` and `column_optional_text` one by one. `read_amount_change_row` alone spends about fifteen lines unpacking six columns. `migrate_event_completions_check` drives the statement by hand in a scoped block. It keeps that statement short-lived on purpose, because a pending read of sqlite_master would lock the table during the rebuild.

The duplication comes from the column accessors each returning an expected. The project is moving to a shared row reader, `rows/row_reader.h`, which the strategy and loader code are also adopting. Its `each_row` and `first_row` take a connection, SQL, a vector of `sqlite::Value` and a callback that receives a `Cols&`. Accessors such as `integer`, `text`, `opt_text`, `real` and `opt_real` return plain values, and any column error surfaces once as the overall result. So I'll rebuild `read_all` on top of `each_row`. It will collect `read(c)` into the vector and map the single error to `WriteError::sqlite`. I'll keep `read_all` as a thin wrapper and not inline `each_row` at every call site, because several callers want the materialised vector before they act on the rows. That was the point of the existing comment. The callers shrink to one-line lambdas: `CardBill{c.integer(0), c.opt_text(1)}`, the `(is_terminator, source)` pair, and the id reader. `read_amount_change_row` becomes a function from `Cols&` to `AmountChangeRow`, with the resume flag still computed as `integer(3) != 0`.

The params type changes from initializer_list to a const vector reference. The braced calls like `{b.bill_id, m}` and `{}` should still convert, but I need to check that `m` (a std::string) and int64 both build `sqlite::Value` implicitly. The other file passes `std::string(month)` explicitly, which suggests string_view may not convert. The include for the schema header also moves from `database/schema.h` to `schema/schema.h`, alongside the new row_reader include.

The event_completions check has a subtle edge case. "No row" must return early with success, while "row with NULL sql" must also return success, through the `!table_sql` check. Those are different states. A single optional can't tell "no row" apart from "NULL sql", so I'll use `std::optional<std::optional<std::string>>`. The outer optional means a row was found, and the inner one is the sql column. I'll use `first_row` rather than `each_row` so only the first row is consumed. I'm assuming the statement is finalised when `first_row` returns, before `exec(db, kRebuildEventCompletions)` runs. That matches the comment's requirement, but I should confirm `first_row` doesn't hold the statement past the call.

The terminator query uses `LIMIT 1` but still goes through `read_all` and `latest->front()`. That is fine and keeps the `empty()` check meaningful. Error behaviour has to stay equivalent. A column type or NULL error inside a reader should still come back as `WriteError::sqlite`, not an exception escaping the migration. I need to look at how `Cols` reports such errors, and whether `push_back(read(c))` runs after a failed accessor.

Tests should pin down several cases. Migrations on a fresh database and on a legacy one should give the same row counts and ids. The event_completions rebuild should be skipped when the table is absent, skipped when its sql already mentions one_time_transfer, and performed otherwise, without a locking error. Card bills with NULL `cc_payment_type` should still be handled when a plan is applied. A corrupt column type should come back as a WriteError rather than a crash.